When app.db is damaged, a failed start can still disturb the database files: writes that so far live only in the "-wal" log may not survive, so putting a sound app.db back no longer brings everything back. While its error dialog is open, the failed start also keeps the data folder locked, so a second launch is refused. The dialog should name the database file and the data folder involved. A failed start should leave the folder's files untouched.

Today setup_core locks the folder, takes over a restore, opens and migrates app.db and sets up the vault; any failure after the open just drops the connection. Closing the last SQLite connection probably checkpoints or removes the log and rewrites the "-shm" index, so a start stopped by a damaged app.db can lose writes held only in "-wal". I'll set up the vault before the database, gather everything done with the open connection (journal mode, busy timeout, migrations, query indexes, leftover partial backups, the stuck-restore refusal) into one step, and keep app.db, "-wal" and "-shm" as found whenever that step fails. The header comment needs to say so. The list of held locks now lives in static locals inside lock_data_dir and never records the descriptors, so nothing can close them. I'll keep each fd in HeldLock, move the mutex and list to namespace scope, and add release_data_dirs, closing only locks whose owner is the current pid, since a forked child holds none.

end_start then calls it right after dropping the bus name and before the dialog. For that dialog, setup_failure_text names DB_FILE_NAME for Database errors and adds the data folder when known, under a fixed title. The test has a child exit without closing anything after its writes, leaving the writes only in the log. It then damages app.db four ways and checks that setup_core fails with ErrorKind::Database and that all three files stay byte-for-byte the same.